When the calculator is in its error state (for example after 1 ÷ 0), only C should act. A result from the expression field must not be taken into the calculator by any route: not a mouse click, not Space on the focused result box, and not a screen reader's press action. After C, the same route should take the result normally. Keyboard and assistive-technology users must get the same behaviour as mouse users. All three routes need tests so that none of them can break unnoticed.

The result box beside the expression field can be activated in three ways: a mouse click, Space when it has focus, and the accessibility press action a screen reader sends. The error-state rule should apply to all three. Today probably only one path is checked on purpose. The Space and accessibility paths still need a look to confirm that they reach the same guarded handler and do not go around it. In the error state, the display reads "Error.", Result is infinite, and ErrorStateShown() is true. Taking the result must leave all three unchanged until ButtonClear is pressed.

I will write one data-driven test with a column for the route: click, Space, or the press action through QAccessible::queryAccessibleInterface. After the accessibility press I call processEvents, since that action may be delivered late. The setup presses 1 ÷ 0 =, clicks into the field, and types "2+3". It then tries to take the result and checks that the display, Result and the error flag are unchanged. Next it presses C, takes the result again, and expects "5." on the display and a Result of 5. This also checks that the field's text survives the error state, and that clearing does not interfere with taking the result afterwards. The convert tab has its own result box with the same three routes, so it needs a matching test, which means clickKeys must learn the ÷ key.